The hand-written Qt client that serves as a floor in the loopback benchmark claims to do the stack's work, including the answer cap, but its cap does not hold. Qt's network thread may read an answer of any size into memory before the client's check runs, so the floor skips a cost the proxy pays. The floor should hold no more of an answer than the proxy allows: read-ahead bounded the same way, the answer drained as it arrives, and the cap enforced on the whole answer. Only then is the comparison fair.

Right now the floor client posts the request, starts a single-shot timer that aborts the reply, and on each readyRead compares the Content-Length header and reply->bytesAvailable() against m_cap. When finished fires, it calls readAll once. No read buffer size is ever set on the reply, so Qt buffers without limit. The bytesAvailable check therefore runs only after Qt already holds the bytes, and the cap limits nothing in memory. The proxy the floor is measured against does bound read-ahead, so the floor is doing less work than the proxy and its numbers are too flattering.

The fix is to give the reply a read buffer bound and to drain it while the answer is still coming in. For the bound I take qMin of m_cap + 1 and a read-ahead limit that matches what the proxy allows. The + 1 matters: it lets one byte past the cap arrive, so an answer that is too large can still be detected. Where I set the bound matters too. A read buffer size given before a request with a body has been sent is dropped, so I set it in a handler on requestSent instead of right after post. I also extend the header comment so it says the floor carries the read-ahead bound that makes the cap hold.

Draining changes what the check compares. I keep an answer buffer outside the lambda and test answer.size() plus bytesAvailable against m_cap, not bytesAvailable alone. I drain with readAll once what Qt holds reaches half the bound. That keeps Qt's buffer from filling and stalling the connection, without paying for a copy on every small readyRead. After the loop ends, whatever is left gets appended instead of being read in one go. The handler returns at once if tooLarge is already set, so nothing is read after abort. The final ok test still checks answer.size() <= m_cap as a backstop.

Edge cases. A small cap makes the bound tiny, so the drain can happen on almost every readyRead; that is correct, only slower. A reply that finishes with less than half the bound held is picked up by the final append. The Content-Length check still rejects early when the server announces an oversized answer. On the proxy side, a nearby change returns a single part as-is instead of joining it. The floor's small accumulation copies are comparable to that, but the proxy's part handling probably deserves a quick look to confirm the floor stays a fair match.

A test should show three things. An answer of exactly m_cap bytes is accepted. One byte more is rejected, both with and without a Content-Length header. An answer larger than the read-ahead bound is put back together byte for byte. The benchmark's existing checks that every side sends the same headers and byte counts must keep passing in both connection modes.